The question dialog always makes its first button the one that Enter presses. Some questions need a different answer as the safe default. The caller should be able to choose which button is the default. That button should also hold the focus when the dialog opens, so that both Enter and Space press it.

Right now the dialog builds one QPushButton per entry in p.Botoes. Each is set to autoDefault, and setDefault(true) goes only to the button at index 0. Each click calls done(i + 1), and Escape maps to FEscape. A question can't pick another default, and because the buttons are autoDefault, whichever button has focus takes Enter. Space always presses the focused button, which may not be the default. I'll read the index from the question's Padrao field. If it falls outside 0..Botoes.size()-1, I fall back to 0 so bad input can't leave the dialog with no default.

I'll keep a pointer to that button. Then I'll give it focus in showEvent, after QDialog::showEvent has run, so it isn't overridden by focus being set during show. The pointer stays null when there are no buttons, and the code checks for that. The caller side needs an entry point that passes the whole question with its default. A test should open a question with Padrao set to a later button, press Enter and also Space, and expect that button's answer. It should also check that an out-of-range Padrao still makes the first button the default.